Saving a chart as WMF or EMF does not work when the target is a named pipe. The pipe gets replaced and its reader receives nothing. Charts should stream into a FIFO and leave it in place, as the other graph formats should too. Write failures should also give one consistent message: the file name plus the system's reason, such as "No such file or directory".

Right now TMetafilePaintDevice::save writes through QSaveFile. That writes a temporary file and commits it by renaming it over the target. For a FIFO, the rename swaps the pipe for a regular file, so whoever is reading the pipe never gets the bytes. The error text is also built here, in Russian, with the path baked in. The chart exporters and WritePlotMetafile each word their failures differently, and SaveGraph passes whatever string it gets straight to RaiseWriteError. I want every format to produce its bytes in memory and then go through one shared writer, WriteOutputBytes. That way a FIFO or other special file is handled the same way for all four formats. The save functions will only report a short English reason, and the error-out parameter becomes `reason`.

The empty-picture check stays in save but reports only its reason. SaveGraph then builds the single message, "Невозможно записать файл \"path\": reason". I still need to check that ResponsePictures gets a sensible reason from the shared writer. Tests should cover two things. First, a missing folder gives exactly the "No such file or directory" message for each format. Second, a FIFO receives a substantial payload and remains a FIFO afterwards.